The CSV import/export tests take far more lines than the facts they check. Small case structs sprawl over many lines, case tables hold only two entries per line, and related expectations sit in long runs of separate EXPECT lines. When one problem report is wrong, the output shows several scattered failures that have to be read together. I want these tests shorter and denser, in the same style as the tightened project-file, read-all and font tests. Every checked fact should stay covered, and each failure should show the whole picture at once.

The export test splits the written bytes on "\r\n" into a vector of lines. It asserts 1624 lines, then compares the file's tail, the caption line, the first channel line and line 3 one at a time. That takes a hand-written split loop and five assertions to say one thing: the file starts with the caption and the Bank00-000 line in CP932, contains the empty Bank00-002 line, ends with ",\"1623\"\r\n", and has 1624 lines. I can check the first two lines, with their CRLFs, as one prefix of the bytes. The Bank00-002 line I can check by searching the bytes, and the line count by counting '\n'. This is slightly looser than before. The Bank00-002 line is no longer tied to line index 3, though its label is unique, so that costs little. A bare '\n' would also be counted, but the prefix and tail checks both require "\r\n".

ImportChecksEveryColumn is the test where merging buys the most. Today it uses ASSERT_EQ on the problem count, which stops the case before the details print, and then checks line, channel, emptied, column and value field by field. I will instead render every reported problem as "line,channel[,emptied],column,value;" and compare that against one wanted string. For refused lines the column and value are left out, and the wanted string is "6,0,;7,5,;". For a cleared column it is "6,5,emptied,<caption>,<text>;". For an accepted value it is empty. A failure then prints the whole problem list. The refused case also gets slightly stricter: before, only the first problem's emptied flag was checked, and now both problems must carry emptied false.

ImportPlacesLinesByChannelNumber gets the same treatment on a smaller scale. I will fold the emptied flag into the reported pair by writing -1 for the channel when a problem says emptied, and drop the EXPECT_FALSE that runs inside the loop. The expected problem lists probably contain no -1, so an emptied report still fails, now as a single mismatch. In ImportStopsWhereTheFileEndsAndReadsOnlyCsvNames I will join the channel 2 check and the kFirstBugChannel check with &&. I lose the separate message for each, but both mean "nothing else changed".

The remaining edits must keep behaviour exactly. The code lambda in Fill becomes a ternary that keeps the old index when IndexOf returns a negative value. The quote-doubling loop becomes a for loop that still steps past each inserted pair. The any lambda can drop its explicit std::string return type, because "|" plus a std::string already yields one. The column-copy loop in Fill just gets a shorter counter name.

The case structs turn into one-line declarations, with the field comments moved into a short comment above them. The long tables get more entries per line, so they need clang-format off and on around them. The ImportStops table lacks that guard today, so I add one. In the caption table I move {"", false} up among the short entries. The loop checks each caption on its own, so order should not matter, but I will look at the loop body to confirm.

When the tests run, every case should still pass. The wanted strings must match exactly what the importer reports today, so the run tells me whether my encoding of the old assertions is faithful.